The config tests repeat the same boilerplate in several places: capture stdout around a reader, drop the output, and still release the capture when the reader throws. The settings fixture setup and the failed-step log assertions are copied across test files too. Consolidate this into shared test helpers so each test states only what it loads or checks, and so a missed release on a throw can no longer creep in.

In this file, launcher_config wraps the Config constructor in CaptureStdout plus a try/catch that calls GetCapturedStdout on both paths. The fixture's SetUp captures stdout around building a SettingsConfig and a Config, then sets log_path by hand. Other test files repeat the same patterns, including a local settings_in helper and the checks that the last Runtime.log line names the failing step. The setup here duplicates that settings_in except that its capture also covers the Config load. I plan to add a quietly template to the shared test header. It runs a callable with stdout captured, throws the output away, and still releases the capture before rethrowing. I will also move settings_in and expect_failed_step into that header.

Using a template that returns the callable's result lets me keep the factory expressions unchanged, whether they return a Config by value, a unique_ptr or a shared_ptr. Here that means launcher_config returns quietly around Config. SetUp gets its settings from settings_in(dir, log) and loads the Config inside quietly. The existing tests should keep passing unchanged, and that shows the behaviour has not moved.